The MessageDontShow dialog test hardcodes its UI script ("click 5034; ok") inline. That script should be defined once and shared, so other test harnesses driving the same dialog use identical steps and cannot drift apart when the dialog's controls change.

Today MessageDontShowStoresItsChoice builds the dialog with m_strMessage and m_nChoice, checks that control 5034 reads "DontShowNextTime", then passes the literal "click 5034; ok" to AppendScript. After DoModal returns IDOK, it expects bShowApMessage to be 0 and the kKeyApMess key to read "0". The control id and the steps live only inside this test, so any other place driving the dialog has to copy the string. I'll move the script into a header under dialogs, NoteDialogCases.h, as notetest::kMessageDontShowScript, include it, and use the constant here.

The constant's value must stay exactly "click 5034; ok" so the test behaves as before. It also has to be usable by AppendScript. It is probably best as an inline constexpr char array or string_view, which avoids ODR trouble across translation units. I'll keep the ScriptCall check on 5034 inline, because it is an assertion and not part of the script.